Library code such as the ClearType variant registry still logs through the `main` layer's logging header and the `main_::log` function. That makes lower layers depend on the application entry module. Logging should come from the shared system layer, so these modules no longer reach up into `main`.

The variant registry's `intern` takes the mutex and returns an existing name if it has one. When `names_` reaches `MAX_CLEARTYPE_VARIANTS`, it logs a message that the registry starts over, clears the map and sets `started_over_`. That message goes through `main_::log`, included from "main/log.h". The same pattern runs through the layout, cleartype, fonts and app code. Options and helpers such as `MENU_TITLES`, `SidebarTab` and `displayed` are also moving out of `main` into `config` and `sys`. So logging belongs in `sys`, next to utf8 and unicode.

In this file I only switch the include to "sys/log.h" and call `sys::log` with the same message text. The registry's behaviour does not change. I could keep a forwarding alias in `main_`, but that would leave the upward dependency in place, so I replace every call site instead. `LOG_PATH` users, like the kern placement check, move to `sys::LOG_PATH`. A build with no remaining "main/log.h" includes in library code is the real check. Existing tests should pass once the menu bar test switches to `config::MENU_TITLES`.